Tests that run mode handlers against the virtual HX7300 each assemble their own device, recording console and scoped console, which is repetitive and easy to get wrong. The emulated model also cannot be given a state directory, so a test cannot check what the device leaves on disk, such as a staging file after a lost link.

Today the emulated-device support header offers FaultedModel, which builds a recording model from "name=value" faults, and DeviceOn, which opens a CDuzuVideoCaptureDevice on the in-process backend. Each fixture then builds its own RecordingConsole, installs a ScopedConsole, and keeps the device alive. The image-update flow test and the UVC backend scenario both repeat this wiring. The scripted channel header has its own MakeScriptedDevice as well. A shared run helper in support/device_run.h takes over that wiring: it is built either from a model plus stdin text or from a channel, and it owns a console and a Run(handler, options) call. With that in place, DeviceOn and the include of capture_device.h can come out of this header.

FaultedModel also gains an optional state_dir that defaults to empty, so existing calls stay valid. When a directory is named, the model keeps its state there. The image-update fixture threads that argument through StartDevice. That lets the lost-link test check that nothing of the image is left, neither in its slot nor as the device's staging file. The UVC scenario keeps its own model and kernel and only gives the channel to the run helper.

Edge cases: a refused fault must still return null and record a test failure. An empty state_dir should behave as before. Replacing the optional run in StartDevice must put the previous console back before the next one takes over, as the old reset did, which is probably handled by the helper's scoped console. I also need a look for any other callers of DeviceOn or MakeScriptedDevice that still depend on them.